Decoding a 96 kHz, 24-bit FLAC file can crash playback. When a single decoded frame resamples to more output than one conversion block can hold, the SoX resampler path writes through a null pointer. Such files should play without crashing, and the format tests should cover the case.

Right now decoder_fill hands the whole d->frame to swr_convert with `want` as the output room, then unrefs the frame. If that frame's output is bigger than `want`, the SoX engine holds the surplus internally. This FFmpeg's SoX glue then writes through a null pointer when that surplus is flushed. High-rate FLAC frames are large enough to trigger this. I could make the output buffer larger, but `want` is probably tied to the ring's free space, so the safer fix is to never give swr more input than the room can take. I'll halve the input count until swr_get_out_samples fits. I'll track how much of the frame has been fed in a frame_fed counter and offset the input pointers for planar and packed layouts. The frame stays held until all of it is consumed.

Several paths need the counter too. next_frame must only be called when frame_fed is zero. A swr reconfigure failure and decoder_rewind must both reset the counter and drop the pending frame. In the format table I'll add a 96 kHz row encoded as FLAC with s32 samples at 3000 Hz, using the usual lossless tolerances. That pins down frames whose resampled output exceeds one conversion block.